When the status-line installer is stopped partway through, it leaves temporary files in Kavelin's install folder. These are the half-written copies of the install record, the bridge script and the settings backups. Later runs of the settings and record installers clean up only the temporaries of their own activity and telemetry files, so the status-line leftovers pile up indefinitely. Any installer run should clear these known leftovers and leave files with other names alone.

At the end of tidyOrphanedTemporaries, the code calls PrivateFile::removeOrphanedTemporaries on the install folder with the ".tmp" suffix. It passes a lambda that accepts only names starting with "activity-" or "telemetry-". The status-line installer writes its own files there under the same temporary naming scheme: install-state.json, bridge.py and the settings-backup-* files. Their orphans never match that filter, so nothing removes them.

I'll move the list of names into one named predicate, isInstallFile. It covers the records, the backups and the bridge, and I'll pass it in place of the lambda. A named predicate with a comment spells out which files belong to the installers and why the status-line ones are included. That is better than growing an anonymous lambda. I won't widen the match to every ".tmp" file in the folder, because a file of another name may belong to something else and has to stay. The settings temporaries in .claude keep their existing, more careful handling: a settings temporary holding another program's save goes only once a backup is written, and stays if that fails. The comment on tidyOrphanedTemporaries needs updating to say it now covers a stopped run of any of the installers.

The tests should create temporaries for install-state.json, bridge.py and both backup prefixes with a random UUID. They should also create one for an unrelated name like notes.json, run each installer, and check that only the unrelated one remains. A separate test should pin down that an orphaned settings save whose backup write fails is kept.